When a recording starts while the sound server is not running, the system audio tap cannot open an output, and that recording gets no system sound. The recording should instead wait for the output and record sound from the moment the server comes back. The time before that should count as missing audio, not as a fault.

Today SystemAudioTap::prepare opens its stream through openSystemAudio with only the mute-speakers choice and the microphone. An output that is not there at that moment is treated as absent, and that probably raises AudioInputError. The tap has no way to say "wait for it". I want a per-tap option, set before prepare like setPrioritized, that prepare passes on to openSystemAudio. The audio input layer then decides how to wait. I keep it opt-in, defaulting to false, so other users of the tap keep failing fast. Only the recorder turns it on.

Other changes follow. openSystemAudio needs the new parameter in every implementation, and the waiting behaviour there still needs a look. RecorderEngine should mark system audio as expected from when the tap is installed, and mark the microphone from stream start, so the gap before arrival counts as missing. A test should start with no output, bring it up, and check that sound is recorded from then on and the earlier span is reported as a gap.